Some source and test lines run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Rewrap the overlong lines in this test helper and the other affected files so everything fits, with behaviour left exactly as it is.

In SetBoundaries, one statement assigns Xb, Yb, Pnt, Bou and Ibnd on the TheRun structure, all joined by the comma operator, and it runs well past the column limit the other lines respect. The same kind of overlong line shows up in several test files: long EXPECT_THAT calls with a regex, EXPECT_EQ against vector literals, and comma-chained assignments of Xmin and Xmax. The fix is purely about layout. I break the chain after the Bou assignment and move the Ibnd assignment to its own line. That keeps it one comma expression, so the order of evaluation and the effect do not change.

An alternative is to split the chain into separate statements ending in semicolons. That would work just as well, but it changes more than wrapping needs to and strays from the comma-joined style used around it. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.